Today a viewer can hand a frame back only by sending a Release message. Each release therefore costs the viewer a send and the camera a wake-up to read it. At viewer frame rates this is steady traffic just to let buffers go. Viewers should be able to release a frame by writing into the frame-state memory they already share with the camera. The camera should pick up those releases whenever it next sends a frame or a producer asks for buffers, so that a release wakes neither side.

Right now the fan-out gives each viewer a memfd of frame states holding one word per slot. The camera writes a frame's token into that word and clears it to 0 before the frame's memory may change. The memfd is created writable only on our side; the viewer maps it read-only. Releases come only through release(viewerId, token), driven by a Release message. Frames a viewer has finished with stay in `unreleased` until that message is handled, even after takeBackOverdue takes back their buffers at the hold limit.

I'll give the shared area a second array of per-slot words that the viewer may write, laid out together as wire::FrameStates. The memfd becomes shared so both ends map it writable. A new private collectReleases(Viewer&, released) walks `unreleased`. It lets go of an entry only when `released[slot]` equals that entry's own token, so a stale word or a made-up one does nothing. For an entry that still holds its sample buffer, it clears the held word and moves the buffer out. The entry is erased either way. I run it before takeBackOverdue in send() and in reclaim(), so releases count before anything is deemed overdue. A public collectReleases() serves the case where a producer asks for returns and no frame is on its way. As elsewhere, buffers are let go after the mutex is dropped. The Release message still works and acts at once.

The header changes are the new public and private declarations, the comment on frameStates now pointing to wire::FrameStates, and the class comment saying when the area is read. Tests should pin down several things. A token written to `released` frees the frame on the next send or reclaim without any message. A wrong or stale token frees nothing. A slot that was released and then reused under a new token stays held. A viewer that writes nothing is still taken back at the hold limit.